The test LostHeadersAreAskedWholeAheadTooAndStoredAgain is flaky. The worker can pick up the gate channel and start looking ahead before the second channel is queued, so the ahead fetch it is meant to check may not happen. The test should check the ahead fetch every run.

Right now the test closes the gate through updater_.gateOpen, records the request count for path, and then calls updates_->UpdateChannel(gate) and updates_->UpdateChannel(channel) one after the other with no lock held. The worker thread can take up the gate and look ahead between those two calls. If it does, channel is not yet queued, so its feed is never fetched ahead, and the Eventually check that the request count rises depends on timing. The fix is to queue both channels while holding the channel-set lock, a CSyncLock on GetChannelSet(). That way the worker cannot pick up the gate until both are queued.

This probably works only if UpdateChannel and the worker take that same lock. I still need to check that. If UpdateChannel takes it itself, the lock must be re-entrant or the test will deadlock. Adding sleeps or retry loops would only shrink the race window, not close it. The later assertions stay as they are: opening the gate and checking that both channels end up up to date.